In the text view, Shift+Enter puts a line separator inside the current line instead of breaking it. Since U+2028 is now kept as an ordinary character of the line, the file gets a stray character where the user meant a new line. Shift+Enter should break the line exactly as Enter does.

Until now the document treated a U+2028 from Shift+Enter as one more line break and wrote it out as a break. The document side is changing so that lines leave the text form as they were read: a line separator becomes a character of its line, as the updated positionMapping test shows. Once that happens, QTextEdit's default Shift+Enter handling would silently put that character into the file. The fix belongs in the view. DocumentViews::eventFilter already watches m_list for key presses, so I add m_text to it. On Return or Enter with Shift held, the handler removes any selection and inserts a new block inside a single edit block, so undo treats it as one step. It then sets the cursor back and keeps it visible.

A read-only editor, or any other key, passes through untouched. Both Key_Return and Key_Enter need covering. The modifier check uses a bitwise test, so Shift with Ctrl or other modifiers also becomes a plain break. A test should check that Shift+Enter yields two blocks with no U+2028 in text(), and that a selection is replaced by the break.